When a list is split into shards, one dead address makes its shard's process exit with a failure. Its journal also stays behind, so a scheduler sees an unfinished part and runs it again, and it fails again on the same address. A shard's part should count as done once each of its addresses has ended, whether it succeeded or failed. It should then exit 0 and name the failed addresses, with their list lines and reasons, in its output. The merge should report them and fail, while still writing the rows of every other address.

Today `HarvestSession::run` sets `status = ExitFailed` whenever any result's `runFailed(result.end)` is true. It keeps `allDone` true only if every address not done before satisfies `runDone(result.end)`. That works for a single machine, where a rerun may fix a transient failure. For a shard it is wrong. A failed address never becomes "done", so the journal survives and the exit code is nonzero, and a scheduler will retry the part forever. The shard preamble is also built up front in `runCapture`, with only the identity and table name. At that point nobody yet knows which addresses failed, so the merge has no way to learn about them.

So inside the session I take `shard` from `m_identity.isShard()`. For a shard, an address counts as ended when its end is anything but `RunEnd::Stopped`, since a stop really is unfinished work. A failure no longer sets `ExitFailed` for a shard. Every failure goes into a JSON array with the list line, the address and `stopReason(result, o)`. After the loop, I build the preamble `ShardLine` from a copy of `o.writing`, carrying the identity, the table and the failures. `runCapture` then stops building it and passes `o` through unchanged. Real errors still fail a shard part: a journal failure or page write failure keeps `allDone` false, and a `WriteRows` failure still sets `ExitFailed`.

The awkward part is the writer. A streaming writer may already exist, created from the old options, and its preamble would lack the failures. If there is no writer, or the writer does not write pages, I create a fresh one through `WriterFor` with the new options and route `WriteRows` and the summary through it. If it does write pages, I keep using it. Whether a page-writing writer picks up the preamble passed to `WriteRows` at the final write still needs a look. I also add a line telling the user how many of the shard's addresses failed, so the exit 0 is not misleading.

On the merge side, each part's `failed` array is read from its run line and kept by shard index. `parts` becomes a `QMap` so reports come out in shard order. The merge then reports each failure and exits 1. A test should use a port that was listened on and then closed as the dead address, in a 2-way shard split by line. It should check that both parts exit 0 and leave no journal, that the second part's output contains a `failed` entry, and that the merge exits 1. It should also check that the merge names the address with its shard and list line, and that it still writes the other addresses' rows.